The desktop road test on a real X server never checks that optimization works. It runs Optimize Now before the model has any history, so that run probably just fails, and nothing looks at its outcome. A run that failed for lack of history also keeps its error once the history exists. The road should generate the history first, then optimize, and confirm from the saved project file that the strategy's results are complete. Moving the window should use a title-bar drag on a window that lies wholly on screen. The tree's scrolling, once it has more rows than fit, is untested.

Right now the road opens Execution > Optimize Now as step 3, and that is what brings up the real Save As dialog. Only after the save does it open the strategy and the model in the tree and generate the history from the Self Test tab. So the optimization starts on a model with no history. Probably it fails with a file-not-found error, and the road never notices because it reads nothing about the run's outcome. I want the road to prove that optimization really runs. That means reordering the steps: open the tree rows, click Generate on the Self Test tab, answer Save As there (the project still has no file at that point), wait for the progress bar to go and the properties area to change, and only then choose Optimize Now.

There is a catch behind that order. A model whose earlier run failed stores that error in its atomic data. A plain Copy at the start of the next run would carry the old failure over, so generating history after a failed run would still not let optimization succeed. The atomic data needs a copy for a new run that drops only the error and keeps the solutions. I pin that down in a unit test. I also add a self-test example test that fails a run, generates the history, optimizes again, and then expects no results error and current results.

For step 5 I need a reliable signal that the run finished. Pixels can't tell me that the results are complete, but the project file the program saves can. So I read the saved file with the class factory and ZorUiExpReadProjectFile, link the subtree, find the first modelling node, and ask its project results whether IsComplete. A file the program is still writing just fails to read, which counts as "not yet". Before the run I expect false, which guards against a stale file. I keep the progress-bar check on the first tree row as a printed observation rather than a requirement, the same way generation already treats it.

The run's end changes what the tabs show. The Performance tab is probably already in front, so clicking it would change nothing. I show Variables first. The Performance page now draws a chart, and the chart's shading defeats ShowsText. For that tab I instead accept a page that differs from before and stays identical across two pictures in a row.

For moving the window, the road currently drags with Alt held from the window's middle, because the restored window's title bar may lie above the screen. I would rather assert that the window manager places the whole restored window, frame included, on screen, and then drag its title bar, as a person would. XSession::Drag gains an optional predicate so that the release waits briefly until the window has followed. The resize drag passes its own predicate, resized, the same way.

The tree's scroll bar is never exercised. In a new step, before Exit, I select the model's source row below the link to the shared sources, copy it, and paste repeatedly, capped by a maximum count. I stop once a paste no longer adds visible rows, and I assert that this happened. Then I press Home and wait for stable rows. The selected row's light text may drop the row count by one, so I don't compare counts there. Finally I wheel over the tree area, re-measured because the scroll bar has now appeared, and expect ScrolledBy to see the rows move up. Exit becomes step 10.